Two problems show up when reading SU2 histories. First, SU2 writes a residual that has dropped to exactly zero as -32 (its log10 floor) or as -inf, and those values come through as real numbers, which spoils plots and statistics. They should become empty cells, while genuine inf and nan stay as written. Second, run folders are read only from files ending in .csv, .dat or .plt. SU2 can write the same history under several extensions, or with none, and sometimes one copy holds only a header. The folder reader should go by content, accept any extension, and read the copy with the most rows.

Today a steady CSV history is keyed by inner iteration and keeps every residual exactly as written. For a run whose density and momentum residuals reached machine zero, the table shows -3.2e+01 in one row and -inf in another. Both are SU2's way of saying "the residual is zero", which on a log scale has no value. Exporting them as numbers puts a cliff into every convergence plot. So I want -32 and -inf in residual columns to read as no value, which the table writes as an empty cell. A positive inf and a nan are different: they mean something went wrong and the user must see it, so those stay. The steady test should pin all four: -inf becomes empty, -32 becomes empty, inf is kept and nan is kept, in the same rows of the existing fixture. The test title and a short comment above it should say this.

The folder side is the larger change. The folder reader currently accepts a file only when its name is BASE[_ZONE][_RESTART] with a .csv, .dat or .plt extension and its content is an SU2 history. A legacy run writes its history as a bare "history" with no extension, and I want that read too. Once any extension, or none, is accepted, the same history can appear more than once: history.csv next to history.dat, or a full legacy file next to a Tecplot file that has only its header so far. Counting both would duplicate records, or a header-only copy could hide the real data. The rule is therefore that among files that differ only in extension, the one with the most rows wins. That follows "the file with the records" rather than preferring one format by fixed rank, which would pick wrongly whenever the favoured format holds the stale or empty copy.

Restarts still go by number, not by name: history_99999 is read before history_100000, and a stray notes.csv that is not a history is still passed over. That existing test folds into a table of folder cases, and I add three more. A legacy "history" file with data beats a header-only history.dat. A two-row history.dat beats a one-row history.csv. A file named history_0.vtk holding CSV content is read as zone 0, showing that the extension no longer matters and that the name still gives the zone. In that last case, a dot-prefixed .history.csv with different data is also present and must not join the run. I'll keep hidden files out, probably by requiring a non-empty BASE or by skipping names that start with a dot. I still need to confirm which of the two the reader does.

Each case builds its own temporary folder and checks the whole exported table. The failure message names the first file, so a failing case is easy to spot inside the loop.

The header comment of the run-folder reader has to change with the code. It should say that any extension or none is accepted and that the copy with the most rows is read. Because the reader now looks at files with any name, an unrecognised file must still be quietly skipped rather than reported, which the notes.csv case covers.

There are edge cases to handle. If two copies have equal row counts, the choice needs to be deterministic. A -32 that lands in a non-residual column such as a coefficient is probably real data and should stay as it is, so the missing-value rule should apply only to residual columns. I should check that the column classification already in place supports that distinction.